The codebase spells the same idea two ways. The colour type and the PNG fields use British "colour", but functions like ContrastColor already use American "color". Readers and callers have to remember which spelling each name uses, and mixed names are easy to get wrong. The wanted outcome is one spelling, American "color", throughout the rendering code, its tests and the PNG picture data. Behaviour must stay exactly the same.

In this file, CompositeOverFill and PngToAlphaBitmap take a Colour fill, and the outer loop reads picture.ColourRow. ContrastColor already has the American spelling in its name but takes a Colour named colour. I am standardising on "color", since ContrastColor and probably other public names already use it. Renaming those few names to match costs less than renaming the functions to the British form. The change is purely lexical. The compositing arithmetic, the 2R+5G+B sum and its 1024 threshold, and the black-or-white result stay as they are. This file now uses Color, ColorRow and a parameter named color.

This cannot be done file by file, because the type and the DecodedPng members are shared. The type alias itself, DecodedPng's colour_type, colours and ColourRow, FontSpec's colour field, and the TextPainter::Draw signature all need the same rename. So do the tests that build pictures or set inputs.font. I should grep for any remaining "colour" identifiers and leave free-text comments and diagnostic labels alone where they only describe things. No new behaviour needs testing. The existing tests for PngToAlphaBitmap, ContrastColor and the frame composer should compile against the new names and pass unchanged, and that pins down the rename. Renaming test names such as OpaquePixelKeepsItsColorAndGetsFullAlpha keeps the spelling consistent.